The SHA-1 benchmark has to follow the library's move from a bare block-function pointer to a per-path set of functions. The library now builds a short message's last block without a round trip through memory, so the benchmark should hold it to a higher bar. Short messages should aim at 1.2 times OpenSSL's rate; today the floor sits below parity. A one-byte message should also be measured, since it is the smallest case where the final block is almost all padding. Long messages keep their current bar.

Today `OurSha1` takes a `Sha1BlocksFn`. When it is null, the benchmark goes through the public `Sha1Update` and `Sha1Final`. When it is set, it calls `Sha1UpdateWith(blocks, ...)` and `Sha1FinalWith(blocks, ...)`. Registration passes `Sha1BlocksOf(vector)` for the vector path and `Sha1PortableBlocks` for the portable one. A block function alone can't describe a path whose final step builds the padded last block its own way. So the "With" entry points probably now take a whole path description, a `Sha1PathFunctions`, and the benchmark has to pass one.

I change the parameter to a `const Sha1PathFunctions *path`. Null still means the dispatched path, and a non-null pointer is dereferenced into `Sha1UpdateWith(*path, ...)` and `Sha1FinalWith(*path, ...)`. I use a pointer rather than a reference because `RegisterBenchmark` forwards its extra arguments. Passing `nullptr` for the dispatched case keeps the existing shape of the code. I get the vector and portable entries through `Sha1FunctionsOf(vector)` and `Sha1FunctionsOf(Sha1Path::kPortable)`. This assumes `Sha1FunctionsOf` returns a pointer to a table with static lifetime, which I still need to confirm, because the benchmark keeps the pointer until it runs. The comment above `OurSha1` should say "path null" instead of "blocks null".

The ratio floor is where the intent shows. Below 16384 bytes it is 0.9 today, so a short message could run 10% slower than OpenSSL without being flagged. Short messages are mostly the last block, and that block is now built directly instead of being staged through memory. That is where we expect to beat OpenSSL, so I raise the short-message floor to 1.2 and add a comment giving the reason. Long messages are dominated by the block loop and stay at 1.0. The `size < 16384` condition doesn't change, so 16384 and 1048576 stay in the long group.

I add 1 to `kSha1Sizes`, between 0 and 55. Zero bytes is pure padding. Fifty-five is the largest message whose length still fits in one final block, and 56 spills into a second. One byte is the case where the tail copy is tiny but real, which is a direct test of the last-block path. The existing `SizeTag` handles 1 like any other small size, and since 1 is neither 64 nor 16384 or more, `scalarToo` is false and no portable or OpenSSL-scalar entries are registered for it. The ratio loop covers the new size automatically because it walks the same array.

Other code also has to move. The path test now builds its portable `Hasher` from `Sha1FunctionsOf(Sha1Path::kPortable)`, and any other users of `Sha1PortableBlocks` or `Sha1BlocksOf` will need a look. The correctness test should confirm that every path this CPU runs still matches portable across the odd tails and splits it already covers. The benchmark's own check is the printed ratio: short sizes, now including 1 byte, should reach 1.2 against OpenSSL.